Every file that includes the window header also includes Xlib, because the window class keeps the display, window, graphics context, cursor, hints, last event and exposure clip list as public members. The simulator therefore cannot be built, or even partly compiled, without X11. I want the window system kept behind one narrow boundary, so that the rest of the program sees only the view, the drawing primitives and the events. A run that asks for a window it cannot get, whether there is no display or the build has no window support, should print "Unable to open X Window" and then give exactly the results of a run with -X.

At present Windex holds the whole Xlib state as public fields. That covers the Display pointer, Window, GC, XSizeHints, screen, three pixel values, an XEvent, a cursor-shape table, the Cursor, and an XRectangle clip array of 16 with numClips. It also exposes fillRectangle taking a GC, and the header declares the catchError and catchIOError handlers. Callers test `display == nullptr` to learn whether a window exists. checkEvent reads and classifies X events itself: it calls XCheckWindowEvent with an all-events mask, drains other events so none stay queued, maps keysyms to function and cursor keys, uses XLookupString for characters, and clamps pointer coordinates into 12-bit fields. Because all of this sits in the header, X11 is a compile-time dependency of everything that draws.

I want Windex to hold one pointer to a window-system surface, null when no window is open. It will include only the surface header and keep the view, sub-window and scaling state it already owns. `isOpen()` replaces the display null checks. `flush()` lets callers push drawing out without knowing about X. fillRectangle becomes private and takes an abstract fill instead of a GC, so no X type shows in the public interface. The X-specific surface, including its display, window and clip batch, moves to its own header, and tests reach it through an accessor only where they really need X. I could have wrapped the X members in a preprocessor condition inside this header, but that would leave two shapes of the class and keep every includer sensitive to the build flag. A pointer to a separate surface keeps the class one shape whether X is present or not.

The exposure path needs care. The clipped redraw currently lives in an anonymous namespace in the event file. It redraws the schematic, draws the lines only when interconnectFlag is set and, for a clipped redraw, only in windowing mode, and then draws the panes. The surface's exposure handling will probably need to call it, so I will declare drawContents(bool clipped) at namespace scope with the same logic. Batching of exposures into up to 16 clip rectangles, the 12-bit pointer packing and the error handlers move out with the X code. The key classification described in WindowKeys.h must still produce the same event types and codes.

Other parts have to follow. The X event tests should use the surface accessor for display, window and numClips, and their expectations should stay unchanged: the batch counts "1 2 3 … 15 0 1 2 3 0" and twenty clears. The headless window test checks `isOpen()` instead of the display field. The constructor's comment should record that failing to open prints "Unable to open X Window" on standard error and the run goes on without a window, and every primitive must still feed the recorder when no surface exists.

An executable test should pin down the fallback. A run with -Q and the built-in vectors but without -X, where no window is possible, should exit with status 0. Its standard output should equal that of the same run with -X, and its standard error should be exactly "Unable to open X Window\n" followed by the -X run's standard error.